Loading the data files should only ever read regular files. Today, if a data file's name is taken by a directory, a pipe nobody writes to, a device such as a link to /dev/urandom, or a link that loops back on itself, loading can hang the start for good or fill a buffer with junk. Each of these should load as an empty file, leaving its buffer black. The files after it should still load normally.

Each data file fills its own buffer from the top with the bytes it has, and whatever it does not supply stays black. The loader probably just opens each name and reads what comes back, trusting that the name is a plain file. That trust is where it breaks. Opening a FIFO for reading with no writer blocks forever. A link to /dev/urandom yields endless bytes, which probably fill the buffer up to its capacity. A directory or a link loop most likely fails on open or read, and I need to check that such a failure does not abort the rest of the load. The rule I want is that anything other than a regular file reads as empty.

Checking the path with stat before opening leaves a gap between the check and the open, and the open itself is what hangs on a pipe. So I would open without blocking, run fstat on the descriptor I actually got, and read only if it is a regular file. Anything else, or a failed open, is treated as zero bytes and the loader moves on. The test puts a directory, a FIFO, a link to /dev/urandom and a self-referencing link in the places of files 0, 1, 2 and the atlas. It expects those buffers to match the empty layout and the balls picture to load complete. That pins down both the "reads as empty" rule and that loading continues past these files.